When a batch already runs as many watermark jobs as there are processor cores, each job still starts a second thread to measure the source's pages while qpdf makes the working copy. That extra thread competes for busy cores instead of filling an idle one. Measuring ahead should happen only when a core would otherwise sit idle.

Right now DoPDFWatermark always builds a PageDepthsAhead on the source, alongside DecryptPdfAndModifyPdfVersion. Later it calls take() and uses the depths only if their count matches doc.pageCount(); otherwise knownDepths is null and the depths are probably measured again on the copy. The overlap pays off on a single job, where qpdf leaves a core idle. In a full batch it just oversubscribes the cores. So I give JobContext a measureAhead switch, on by default. runBatch works out its job count before starting the workers and turns the switch off when jobs is not below idealThreadCount().

In DoPDFWatermark I hold the measurer in a std::optional and emplace it only when the switch is set. That keeps the scope-based stop: leaving the scope still ends the measuring. When nothing was measured, I hand the rest of the code a failed Result, "not measured". That failure takes the existing null knownDepths path, so I don't need a second branch. Tests should pin down two things. With measureAhead off, the output must match the output with it on. A batch with jobs equal to cores must clear the flag, and one with fewer jobs must keep it.